The data set's mode is held in three separate true/false flags (discharge, head, prediction) plus a text tag. The Input form sets all four by hand in several places, and other screens and the file reader and writer do the same. Nothing stops two flags from being on at once, or the tag from naming a different mode than the flags. Different places also decide differently which flag wins. I want one clear mode at all times, with the tag always agreeing with it. The grid layout and the saved file header must follow that mode, so a saved file reopens as the mode it was saved in.

On this form, SetModeFromSelector and OptionComboBoxChange each write DischargeMode, HeadMode and PredictionMode and then ModeTag, four assignments per branch. Later in OptionComboBoxChange the column count and tag are worked out again from the flags with a run of independent ifs, so the last flag that is set wins: prediction beats head, which beats discharge. OptionComboBoxExit uses an if/else chain where the first flag wins. The writer and ObservedSeries also take the first flag. So the same inconsistent state gives different answers depending on which code reads it. The real cause is that the representation allows states that mean nothing: several flags on, none on, or a tag that disagrees with the flags.

My plan is to give the data set a single setter, SetMode taking a DataMode. It clears the other flags and sets ModeTag with them, which MakeTemplate's comment about the tag going with the flags already expects. I will also add a reader, Mode(), that returns an optional DataMode, empty when no mode is set. I also want ModeTagOf and ModeOfTag to convert between the enum and the tag, so the tag comparisons in the writer and reader go through one mapping. I could just tidy each site into a helper on the form, but the same flag assignments are repeated in the reader, the series import, the alpha form, the graph probe and the batch runner. Only a setter on the data set itself keeps them in step. DataMode already exists as the batch job type, so I reuse it.

On this form, the selector cases and the combo change branches each become one SetMode call. The column and tag block after the file is read again becomes: if Mode() has a value, use 3 columns for Prediction and 4 otherwise, and set the tag from the mode. When there is no mode, the grid keeps its current column count, as before, and the tag is left alone. OptionComboBoxExit sets the tag from Mode() in the same way. Its comment stays true: after the prediction entry is chosen for a discharge file that is read again, the reader sets the mode, and the tag follows it rather than the selector. Elsewhere, the batch runner has to restore HeadAnalysis through the setter, and SaveInputData should set the tag from the mode before writing.

Tests should pin down four things. Choosing either entry leaves exactly one mode, with the matching tag and 3 or 4 columns. Reading a head file gives a prediction mode with the prediction tag. Leaving the selector never leaves a tag that disagrees with Mode(). Writing with an empty Mode() is still refused.